The format budget check guards the drops but not a change given with -apply. A table can sit two formats short of its last one, and a run that drops a column and then applies an ALTER on the same table then leaves it at its last format. After that the server refuses every change to that table until a backup and restore. The budget should count the applied change too. When a table would reach its last format, the run should stop before the change and undo its drops. It should write no re-create script, exit with code 2, and say plainly that the database is as it was.

Right now the budget tests cover two tables. NEAR starts at format 252, and a run that drops NEAR.A with its computed columns would reach the last format, so both the dry run and the real run stop with the NEAR message. FAR starts at 1 and only shows an ordinary budget line. The ceiling is 255, as in "FAR: 1 of 255 formats used". None of the tests passes -apply, so nothing checks what happens when the applied change itself uses a format on a table the drops already touched.

The gap is a table whose drops alone are fine but whose drops plus the change are not. The drop of a column and its computed column probably costs one format. The under-limit run should take the new table from 253 to 254, and that is still allowed. The ALTER from -apply costs one more, which lands on 255. If the budget only counts the drops, the run goes ahead, the change commits, and the table is stuck. The budget has to count the applied change against each table it alters and report "this run uses 2" for that table.

I need a third fixture table, LAST, at format 253 with column A and computed column C, so the fixture SQL has to change. The tests that check the starting formats and computed columns must now cover all three tables. One vector holding FAR 1, LAST 253 and NEAR 252 keeps those comparisons from drifting. The stop message is the same sentence for any table, so I make it a function of the table name and not a constant tied to NEAR.

For the run itself I think the right place to stop is after the drops have run in the transaction but before the change is sent, and then roll back. Refusing to start would also work, but the tool already prints its drop tree and the re-create script path first, and the user should see what was planned. The tool may need to look at the change text or at the tables the change names to know which budget it hits, so that part of the code needs a look. Whatever it does, the script file must not be left behind. A re-create script written for drops that were rolled back would be misleading. The closing line also differs from the dry run's: "nothing was changed: the database is as it was before the run". Exit code 2 marks the refusal.

The edge case worth pinning is the boundary. LAST at 254 after a plain drop run must still succeed, and 255 must be refused. So I extend ARunUnderTheLimitIsUnchanged to include last.a and expect LAST 254, with the tree showing LAST.A and LAST.C. That pairs with the new refusal test on the same table.

The new test writes "alter table last add b integer" to a change file and runs with -apply, -recreate and -column last.a. It expects exit code 2 and the full output in order: the script path, the tree, the LAST budget line, the LAST stop message, the backup-and-restore hint, and the nothing-changed line. It then checks that the script file is absent, that every computed column is still present, that the formats match the fixture, and that LAST has no column B. Together these show the rollback covered the drops as well as the change.